AppState has no way to write a project to disk. After a run changes a project's jobs or tasks, nothing stores the project, its jobs and its tasks, so the changes are lost when the app closes. Callers need one call that saves a project from the root list with its whole tree, each item under its parent and in its position. A store failure must not crash the caller or undo what was already written. It should be logged, and the save should stop there.

AppState currently has a services bundle with a logger, user defaults and the keychain, but no persistence store. Lookups such as project(const JobTask &) search m_rootItems, yet nothing writes a project back. I'll add a PersistenceManager reference to the services struct, fill it from PersistenceManager::shared() in AppState::shared(), and add a public saveProject. The test fixture probably needs its own persistence instance wired in as well, so that still needs a look.

saveProject finds the project in m_rootItems by id. If the project is not there, it returns without writing anything. Otherwise its index in the root list becomes its sort order. I'm keeping the actual writing in a private persist helper that throws. It saves the project with no parent. Then for each job it saves the job under the project id with the job's index, and right after that the job's tasks under the job id with each task's index. So the write order is depth-first: P, J1, T1, T2, J2, T3. I catch ClipsteadError in saveProject and log it with error.description() instead of letting it escape. The documented contract is that a failure stops the writing, and whatever was written before it stays written. I'm not rolling anything back, because partial progress is acceptable and a throwing save would push error handling onto every caller.

Tests should save a project that is second in the root list and check the stored rows. Then for each position in the write order they should make that item's property file unwritable. The rows written before it must exist, none after it. The logged line must contain the store's error description. A project that is not in the root list must write no rows and log nothing.